When a batch processes an animated picture, its input is kept unchanged because the results hold only one frame. Today nothing in the batch table or its JSON output says so. Users see an unexplained "kept" and may wonder why. The report should note that the file was animated and kept.

BatchRow already carries some side information for the Notes column. There is the renamed text, the readInPart flag, and the reducedFrom/reducedTo sizes. None of these can say that an input was left alone because it is animated. In PlaceResult, save stays off for an animation, so the input is kept the way an "Original" one would be, but the row records no reason. I prefer a free-text note field with a shared constant, kAnimatedKept, over a dedicated bool. A bool would need its own wording in RowNotes and in the JSON writer. A string lets both simply print it when non-empty, and it leaves room for other notes later. It is empty for most rows.

PlaceResult sets the note when session.Reference().image1Frames is above 1. RowNotes appends it after the reduction, joined with "; ". The JSON line gains a "note" member only when the note is non-empty. A test should pin down three things. A multi-frame input gets the note in both outputs. A single-frame input has no note member. A row that is also reduced shows both parts joined correctly.